The performance, rhythm-set and system window tests each carry their own copy of the same seven-entry table that checks the toolbar button hints. I want that check stated once and shared by all three, so the copies cannot drift apart and a hint change is fixed in one place.

Today each of the three window tests builds its own array of TSpeedButton pointers paired with the expected hint text: New, Load Sysex, Save Sysex, Save as, "Send " with its trailing space, Receive and Help. Each then loops over the array with EXPECT_EQ on Hint. The three copies are identical because all three forms expose the same toolbar members, SpeedNuovo, SpeedCarica, SpeedSalva, SpeedButton1, SpeedButton3, SpeedButton2 and SpeedHelp. TFormPerformance, TFormRhythm and TFormSystem probably share no base class that declares those members, so a function taking a common base type won't work.

I'll put a function template over the window type in the shared test header, next to PageTest, so all three suites can use it. It takes the window by const reference, which means the pointers become const TSpeedButton*. That header then needs platform/forms/buttons.h and <utility> for std::pair. Each test replaces its block with a single call and keeps its own checks before and after. Behaviour stays as it is: every mismatch is still reported separately.